When a group is selected, its members are copied more than once. The view re-reads each row's record through a QVariant to keep the shown members in case the listing fails, and it passes the new listing to the pane by value. For large groups this costs time and memory. The pane should take over the records without copying them, and should hand them back the same way.

Today userGroupSelected, when the same group is reselected, loops over every row of m_mainPane. It pulls each kvis::data::User out of the item's UserDataRole QVariant, which makes a copy per member, and collects them into `known`. That list is swapped back in if GetGroupUsers fails. After that, `members` goes to addUserItems by value, which is a second copy of the whole listing. The pane now keeps the records itself in m_users, and its rows hold only an index into it, so both copies can go. I replace the loop with m_mainPane->takeUserItems(), which empties the list and returns the records in order. I pass `members` with std::move, because addUserItems now takes an rvalue reference. That means the source file needs <utility>.

The fallback still has to work. If the listing fails, `known` holds what was taken, the swap puts it into `members`, and it is moved back in. If the group differs, `known` stays empty. A test should check that the rows point at the very records handed over, and that take returns the survivors in their order.